If the refresh engine crashes or is killed partway through a battery refresh, the battery can be left in refresh mode with its charge mode changed. After that it never charges, and the next refresh reads the wrong charge mode as the user's. A later start, or the monitor, should be able to put the battery back.

FinishRefresh currently calls LeaveRefreshMode on pBattery and restores SavedChargeMode when ChargeModeReleased is set. It logs each failure through WriteErrorLog, but nothing outlives the process. A crash before this point leaves no trace of which battery was in refresh mode or what its original charge mode was. The plan has three parts. The start path writes a registry record (the battery identity plus the charge mode read at start) before it changes anything. OnCreate repairs any leftover record before it reads the mode. FinishRefresh deletes the record only when both steps succeed.

In FinishRefresh I track a putBack flag. It turns false if LeaveRefreshMode fails or if SetChargeMode fails, and in that case the record stays for a later repair. If the mode was never released, the leave step alone decides. When pBattery is null, nothing is deleted. DelRegRefreshRecord removes both values, including malformed ones. The settings tests should pin down the round trip, deletion of both values together, and that a record of the wrong type, the wrong size, or with an empty identity reads as missing, so a bad word never reaches the firmware.